Today a user's terminal session always starts with this process's environment and whatever resource limits it inherits, so callers cannot give a session a clean, chosen environment or cap its processes, memory, CPU time, file size or open files. `PyUser.spawn` should accept optional `env` and `limits` mappings, rejecting bad input with clear errors. The `ferrowick-pool` housekeeping tool also needs to list the host's pool accounts and remove ones no live pool manages. Finally, a pool or user object dropped in a forked child must not release the parent's accounts.

Right now `spawn` is a no-argument method: it copies the `SharedUser`, releases the interpreter lock and calls `spawn_terminal(std::move(user))`, so `su` runs with whatever environment and limits this process has. The pool and user wrappers simply hand their shared pointer to `destroy_without_gil` in `fini`. That has no notion of which process created the object, so after a fork a child that drops its copy would run the release path (pkill, return to pool) against accounts the parent still uses. I record `getpid()` in each `init` and pass it as `creator`, so that `destroy_without_gil` can tell a foreign process apart. Its signature has to change to take that pid, and I still need to check what it does with it.

For `spawn` I move to the fastcall wrapper with a `kSpawnSig` of two optional mapping parameters. The binder needs a new `OptMapping` kind that counts as optional and accepts a dict or anything with `keys`. All checking and conversion happens while the interpreter lock is held. I turn the arguments into a plain `SpawnOptions` before `without_gil`, because the native side must never touch Python objects. When neither argument is given I pass a null pointer, and `spawn_terminal` takes that as its default. The old call path stays exactly as it was instead of building an empty options value that means "inherit".

`env` keeps its Python meaning: `env={}` is present, so `options.env` is emplaced empty and `su` starts with an empty environment. That differs from `None`, which inherits. Each entry must be str to str. I read both through `PyUnicode_AsUTF8AndSize` so embedded NULs are visible. I reject an empty name, a name holding `=` or NUL, and a value holding NUL, and I quote the key with `%R` in the error. Non-str items raise TypeError, and the bad values raise ValueError.

`limits` maps names from `kLimitNames` (nproc, as, cpu, fsize, nofile) to ints. An unknown name raises ValueError listing the known ones, and a non-int raises TypeError. Negative values go through `PyLong_AsUnsignedLongLong`, which raises its own OverflowError, as the argument binder already does for unsigned arguments. `PyLong_Check` also lets `True` through as 1. That matches how Python treats bool elsewhere, so I leave it. Each value becomes both the soft and the hard limit for the whole session, and the docstring says so.

The housekeeping entry points are static methods with leading underscores, so they are plainly not part of the pool API. `_host_accounts` calls `host_pool_accounts()` without the lock and builds a list of (username, uid, managed, pids, home, home_exists) tuples. It uses `PyRef` so every early return on an allocation failure cleans up. `_purge(username)` copies the name into a `std::string` before dropping the lock, since the argument view must not outlive the lock-held region. It then calls `purge_account` and maps a failure to ValueError. Both functions come from a pool admin header, and `SpawnOptions` and the limit table come from a spawn options header.

Tests should cover several things. `env={}` yields an empty environment, while a given mapping is exactly what the shell sees. A name with `=`, an empty name and a NUL in a value each raise ValueError. An unknown resource name raises ValueError, and `{"nofile": -1}` raises OverflowError. Non-mapping arguments raise TypeError. A limit shows up in the session, for example through `ulimit -n`. `_host_accounts` returns tuples of the documented shape, and purging a managed account fails with ValueError. Last, a forked child that drops a `PyUser` leaves the parent's account allocated.